When the saved Sorvanta Cloud config has a wrong-typed field, such as a number where a string belongs, the error message repeats the offending value. We want the message to name only the wrong type and the expected type, not the raw value. This keeps the wording stable and leaves settings contents out of errors.

Right now `saved_sorvanta_cloud_config` reports a type mismatch by embedding the bad value. For `{"model":5}` it produces "invalid type: integer `5`, expected a string". The null case already reads "invalid type: null, expected struct SorvantaCloudConfig", with no value shown, so the integer case is the odd one out. The fix belongs in the shared code that builds the "invalid type" text, which other files probably hold. It should describe a JSON value by its kind alone ("integer", "null", and probably "string" and the rest), instead of printing it in backticks. I'd rather change that formatter in one place than clean up the message in each caller.

This test should pin the integer case to "invalid type: integer, expected a string". The null and "expected struct SorvantaCloudConfig" message should stay exactly as it is. The `dictationMode` / `dictation_mode` alias checks are unrelated and unchanged. Other tests that match on value-bearing type errors probably need a look.